Reviews done in another program, such as Anki, need to come back into the study log, but their times can fall before reviews already logged. Today the log is replayed strictly in file order, so a word reviewed out of time order gets the wrong memory state and schedule. The snapshot saved after a replay then keeps that wrong state, and the next log-in trusts it. The wanted outcome is a way to add such outside reviews that puts each one in its place in time among the others. The model, the listeners and later log-ins should all see the corrected state.

Right now StudyMemory::Replay reads the log in file order, applies each entry to the model, and through `snap` saves a snapshot once the replayed and skipped lines reach SnapshotAfterLines. That is fine while every append is later than the one before. An imported Anki review breaks that. A rating that arrives after a later review of the same word is applied on top of a newer state, and the FSRS result is wrong. MemoryModel now notices this case: Apply marks a word late when its review is older than lastReviewUtc. It also offers LateWordKeys and ReplayInTimeOrder, which rebuild just those words from their entries sorted by time.

I'd rather not sort the whole log or rewrite the file. I only rebuild the late words. After a successful replay, if the model reports late reviews, I read the log again from the start. I use FindUndone(0) so that taken-back entries stay excluded. I keep only the entries whose word key is late and hand them to ReplayInTimeOrder. If that read fails, I leave the model as it is.

Snapshots need care. A snapshot taken while late reviews are outstanding would freeze the file-order state. So `snap` now records a pending snapshot (position, hash, skipped count) instead of writing one whenever the model has late reviews. After the late words are rebuilt, I write the pending snapshot, and I write it no matter how few lines were replayed. Otherwise every log-in would read the whole log again for those words. I skip it when a torn last line was replayed after the whole lines, meaning wholeEnd differs from the log size, because the model would then hold more than the snapshot claims. MemorySnapshotFormat goes from 4 to 5, since the replay's result changes. StudySums::DayOf has to give an older event its own day rather than treat it as a westward zone move. The fit histories in ReviewHistoriesFromLog need sorting per word too.

AppendFromElsewhere writes the entries, reports the last fault once through onAppended_, then replays and tells listeners. A test should append a review older than a logged one and check that the word's state matches what a clean in-order log produces. It should also confirm that a snapshot written afterwards restores the same state, and that taken-back entries stay out.